A chunk can be written, or let go of, by the destructor of another thread-local object while its thread is exiting. If that happens after the thread's cache of kept pieces has already been destroyed, the chunk still hands its pieces to that dead cache and takes pieces from it. That is undefined behaviour, and it can leak memory or corrupt the heap. Chunks written this late should still work: they should use pieces of their own and free them when they are let go of, so the heap ends where it began.

Today every `Pieced` reaches its thread's cache through `kept()`, a function-local `thread_local Kept`. `add` takes a piece from it and the destructor gives every piece back to it. At thread exit, thread-locals are destroyed in reverse order of construction. So a thread-local that was built before the cache gets destroyed after it. If its destructor makes a `Pieced` and grows it, `take` and `give` run on a `Kept` whose vector has already been destroyed. `give` then pushes into a dead `pieces_` and bumps a dead `held_`, and those pieces are never freed again.

I want the cache to know it is gone, and the callers to stop holding a reference to it. I'll make `give` and `take` static and have them find the cache through a private `mine()`. `mine()` returns the thread-local `Kept`, or null once a thread-local `bool` says the cache has ended. `Kept`'s destructor sets that flag. The flag is plain data with no destructor, so it can still be read by any destructor that runs later on that thread. When there is no cache, `take` hands out a fresh piece of exactly `capacity`, and `give` returns without moving. The piece then stays in the `Pieced`'s own vector and is freed with it. I'm not leaking the cache deliberately with a never-destroyed heap object, because that would strand its held pieces on every thread exit. Platform thread-exit keys would be more machinery than one flag. The allocation of a fresh piece becomes a small helper shared by both paths in `take`.

I also want to tidy `grow`. It currently computes the old capacity from `end` minus the piece's start before calling `close()`. The piece already records its own `capacity`, and I expect `close()` leaves that field alone, though I'll check what it touches. If so, I can read `pieces_.back().capacity` after `close()` and drop the pointer arithmetic.

There are some edge cases. If a late destructor is the first code on the thread to ask for the cache, `mine()` would construct the `Kept` during exit. That is legal, and it is destroyed in turn. A `Kept` that already reached its destructor is never rebuilt; the flag keeps it from being used. Within one thread's normal lifetime nothing changes. Pieces are still kept up to `keptBytes`, and the smallest big-enough one is still reused.

The test should recreate the ordering on a fresh thread. First, declare a thread-local whose destructor makes a `Pieced` and calls `grow(1)`. Then make a plain `Pieced` in the same thread, which forces the cache to exist after that thread-local, so the cache is destroyed first. After joining, the count of live heap blocks should equal the count from before the thread started. That shows the late chunk's pieces were freed and not lost into a dead cache. The existing test that pieces let go of serve the next chunk should keep passing unchanged.